Loading the chat lists is slow when many accounts are merged. Every row computes all of its display texts up front: title, interlocutor, avatar, last message, product info, card id and time label. It then builds a separate search key by copying those texts again. A merge of ten accounts' pages makes about a thousand rows, and only a screenful is ever shown. Loading should compute only what filtering, ordering and search need. The search key should be assembled without first making each text as its own string. What users see and what search matches must not change.

Today the row builder calls getChatTitle, getLastMessageText, getProductInfo and the others for every loaded chat, and stores each result in its own QString on ChatRow. makeSearchKey then reserves a new string and concatenates title, lastMessageText, productInfo and, when present, accountName with a separator. Most of that work is wasted: card-only texts like the avatar, interlocutor name and card id are never needed for rows that stay off screen. The three texts that feed the key are made twice, once as a row field and once as part of the key.

I want the card-only texts made lazily, the first time a card asks for them, and then kept in the row. The row therefore has to keep the variant and ownUserId so it can derive them later. The key texts are different, because search needs them at load time. Instead of each rule returning a finished QString, I'll let it describe its answer as a short ordered list of parts. Each part is either a JSON value to be read as text through detail::asText, or a fixed QString such as kNoTitle, kMessage or the " • " between title and price. A small inline-capacity container fits this well. Most answers have one to three parts, so nothing goes to the heap, and a 512-char stack buffer covers the key in nearly every case. The existing QString-returning functions stay and are built on top of the parts version via text(), so the two cannot disagree.

Edge cases: the parts hold raw pointers into the chat's JSON, so they must not outlive the record. They are used immediately, while the SharedChat is alive. Names that are empty strings must still be skipped, while other kinds still read as text. The lastMessageFallbacks order stays as before: top-level text, then link.text, then message/body, then "Сообщение". The rules file needs contentTextValue and a value-based lastMessageFallbacks.

Tests should pin that text() equals the old getChatTitle, getLastMessageText and getProductInfo results across variants. They should also pin that the search key matches the former concatenation, including the accountName tail only when it is non-empty. Lowercasing should be checked too, since the key is meant to be stored lower-cased. Finally, lazily made card texts must equal the eager ones.